The `--supervise` mode still fails with "supervisor mode is not available in this build". It should actually run the supervisor. The supervisor and the daemon both need the same start-up handshake and parent-watch behaviour, but today that behaviour lives inside the daemon role, which the supervisor may not use.

Today the daemon header declares require_handshake_byte. It reads one byte from standard input, retries on EINTR, and calls std::_Exit(1) unless the byte is '1'. The daemon source also keeps a private start_parent_watch that polls getppid every 500 ms and sets SHUTDOWN_REQUESTED. main calls helperd::require_handshake_byte for checked children. The header comment says daemon/ may use every folder but supervisor/. A supervisor that needs the same handshake should probably not reach into daemon/ either. So I am moving the handshake, the parent watch and the environment variable names into a shared runtime_process unit.

The parent watch now takes the flag it should set, so it no longer depends on the daemon's global. The handshake must keep its exact behaviour: EINTR is retried, and end of input, an error or a wrong byte all exit with status 1 and print nothing. In main, `--supervise` calls supervisor::runtime_update::supervise. Like `--config`, it ends with _Exit, because detached threads may still be running. The daemon header keeps only run_daemon, and its top comment is trimmed to match. Tests should feed '1', '0' and empty stdin and check that the last two exit with status 1. A test should also check that the watch sets the passed flag once the process is re-parented.